When the chart moves a planet to a date its theory cannot cover, such as 1600 or 2400, the list entry keeps its old place. The chart then still draws the planet there and lets a tap pick it. Such a planet should be neither drawn nor pickable. Separately, picking a body in place should centre the view exactly where the body is drawn.

These fixes change what a list entry records about a body: `SelectionEntry` probably gains one more member, so an entry can say it has no usable place. This test builds an entry by aggregate initialization with every field written out in order. Once the struct grows, the initializer falls one value short. That may still compile, but it leaves the new field implicit and makes the positional list harder to check against the struct.

I add a trailing zero rather than rewriting the test with named field assignments. That keeps it in the same style as the rest of the file and leaves the existing values exactly where the comment above explains them: index 30, magnitude 57, the 0xF0 and 0x7F byte codes, and the signed 16-bit fields. Zero is the neutral default, so the copied display fields and the kept distance and name should come out as before. I still need to check where the new member sits in the struct, so the extra zero lands on it and not on an existing field.